The benchmark program carries two almost identical private helpers. One runs the event loop until the mail box stops being busy, and the other until the lister's processing run ends. Each waits on a bool signal with a timeout. This waiting should be a single reusable piece in the shared test helpers, so that other timing programs can wait on such a signal without polling.

Today the benchmark's anonymous namespace has runUntilIdle and runUntilProcessed. Each returns true at once when the state is already off. Otherwise it spins a QEventLoop with a single-shot QTimer as the bound, exits with 0 when the signal reports false, and reports success when exec() returns 0. Only the sender, the signal and the starting state differ. I want one generic helper in the shared GUI test header, in the vltest namespace, next to waitUntil and waitUntilSettled. Those helpers poll a condition, and for code that times its waits the point is to wake on the signal itself. A template over the sender type, taking a pointer-to-member signal of type void(bool) plus the current state, covers both MailBox::sigBusy and VLMailLister::sigProcessing.

The caller passes the state, such as busy() or processing(), rather than the helper querying it. That keeps the helper free of knowledge about the getters, but it relies on the state being read just before the call. The header then needs QEventLoop and QTimer. The benchmark includes GuiHelpers.h and drops its QTimer include, and its calls map onto the helper with the same 600000 ms bounds and the same exit codes. A test should pin down three things: the helper returns true immediately when the state is off, true when the signal later reports false, and false when only the timeout fires.